Peak search misbehaves on a spectrum whose high channels are empty, for example one cut off by the configured spectrum window or emptied past some channel. It treats those empty channels as measured zeros and fits them. With copper and strontium measured at 40 kV and the record emptied above 12 keV, it reports silicon and radon and loses strontium, even though strontium's L lines are still there. Empty channels above the last count should be read as "nothing measured", not as "no photons". Cutting away only Sr K should then give the same elements as the whole spectrum.

Today `CMaterial::Search` decides how many channels to fit from the record alone. It clamps `spectrum.m_nChannels` to between 0 and `CSpectrumItem::kChannels` and passes that count with the buffer from `ReadCounts()` to `model.SetMeasured`. A record that keeps its full channel count but has zeros from some channel upward therefore gets those zeros fitted as real channels. A window configured below the record's length seems to end up the same way, which is why the current test expects the windowed search and the emptied record to agree. The fit then has to explain a long run of exact zeros next to real counts.

The cause is that a channel with no photons is treated as a channel where the model must predict zero. Above the last count there is no line to fit, so those channels carry no information, only a constraint that distorts the fit. The fix is to shorten the fitted range to end at the last non-zero channel. I read the counts first, then walk `channels` down while the top channel is exactly 0.0. Only after that do I hand the count to `SetMeasured`.

The surrounding code suggests two other fixes, and I reject both. One is to rely only on `m_nChannels` and require whoever cuts a spectrum to shorten the record. That misses records emptied in place and any other path that leaves trailing zeros. The other is to drop every zero channel. That would be wrong, because a genuine zero between peaks is a measurement and must stay. Trimming only the trailing run covers the cut case without touching interior data.

There are some edge cases. I stop the loop at `channels > 1`, so an all-zero spectrum still hands the model one channel rather than none. The background step still runs `SmoothForSearch` over the full `kChannels` buffer, and I leave it as it is. The only change is how many measured channels are fitted. The clamp on `m_nChannels` stays, so channels the record does not hold are still never read. A record shortened to N channels is read as N whatever bytes lie beyond, and trimming can only make that range shorter.

The existing test, `PeakSearchReadsOnlyTheConfiguredSpectrumWindow`, needs rework because its premise changes. At channel 600 (12 keV), emptying the record should now give exactly the whole-spectrum elements, since Sr L remains and the empty top no longer creates false elements. That becomes the first assertion. To still show that the window really limits the search, I need a cut that removes a real line. Channel 380 (about 7.6 keV) is below Cu K, though copper's escape peaks stay. The emptied-at-380 result must differ from the whole spectrum. A window of 380 on the untouched record must give the same elements, and so must a record whose `m_nChannels` is set to 380 while its bytes still hold the full spectrum.

The test loads, empties, saves and restores the same file several times, so I give it two small helpers. One writes the saved whole record back. The other empties a copy from a given channel, runs the search, restores the record and returns the found elements. With those, each cut stays independent of the one before it, and the assertions read as plain comparisons between cuts, the window and the shortened record.